The IniFile header says too little about its behaviour. It does not say that keys and values are trimmed, that comment and blank lines survive a save, what ReadBool counts as true, or which writes are refused. Callers need these rules written down so they can rely on them, and tests should pin them.

Today the header's top comment only covers case-insensitive names, kept order, UTF-8 and the atomic save. WriteString carries no note, and ReadBool has nothing beyond its signature. A reader cannot tell from the header that surrounding blanks are trimmed. Nor can they tell that ";" or "#" comment lines and blank lines are written back where they were. They also cannot tell what happens when a key holds "=" or a value spans lines. I want to document all of this beside the declarations rather than leave it to the implementation.

ReadBool is defined in terms of ReadInteger(def ? 1 : 0) != 0. That makes "1", "-1" and "0x10" true and anything unparsable fall back to def. Stating it that way ties it to the existing integer rules, so I do not need a second list. WriteString should document that it throws CoreError for an empty key, a key containing "=", or a line break in the section, key or value, because those would change the file's layout. The new test covers trimming, BOM and CRLF input, hex and decimal parsing with invalid inputs falling to def, in-place replacement that keeps the file's spelling, comments kept after a save, CoreError for an empty key, a key containing "=" and a value with a line break, and the FileError case.